The status and metrics tests carry more machinery and overlap than they need. The daemon-run helper returns printed output that every caller throws away. The last-run table has cases that repeat one another and depends on a disarm step partway through. The Prometheus text parser is a long hand-written character loop that is hard to check by eye. A few assertions pin incidental detail, such as exact keychain problem wording or where an ACL sits among its peers. I want these tests shorter and easier to read, while they still check the same externally visible behaviour.

Right now `daemonRun` builds a `PasswordDaemon`, performs it into an `ostringstream`, and returns the string. Every caller either wraps the call in `static_cast<void>` or passes the value back through a lambda that the loop in `LastRunFromItsRecord` also discards. The `Case::run` member is typed `std::function<std::string()>` only to carry that unused text. I'll make `daemonRun` return void and the case lambdas `std::function<void()>`. That removes the `printed` temporaries and the `return std::string()` in the record-writing case. The stream stays, because `perform` needs somewhere to write.

The last-run table can be reordered and trimmed. Today it opens with a successful enrolment, and a refused enrolment comes third, after the tool-refusing case. It later has a plain successful run that clears the failure, then a "no credential" case that disarms through `ctl` and expects exit 2. The following "not a record" case inherits that 2. Both a successful enrolment and a successful plain run prove that success clears an earlier failure, so I'll keep just one: the enrolment, moved to the position of the clearing case, with its full "ready to arm" expectations. After it comes the refused enrolment, which should still leave the stored credential and the armed state in place, so status stays 0. With the disarm case gone, "not a record" then expects 0 instead of 2. I'll check that the no-credential status line is covered somewhere else before dropping it here. The "tool unsafe" case currently puts the mode back to 0755 and relies on the next case to call `setTool("exit 0")`. I'll make it call `setTool("exit 0")` itself, so the enrolment that follows runs against a well-behaved tool. This probably also resets the mode, but I need to confirm `setTool` writes the script with safe permissions.

For `parsePrometheus` I'll swap the index walking for three regexes. One matches a HELP/TYPE comment and captures the kind, the family and the rest. One matches a sample line: name, optional braced label block, a space, then a non-space value. One matches a single `name="value"` pair followed by a comma or the end of input. The HELP and TYPE sets become a two-element array indexed by whether the comment is a TYPE. For labels I'll step through them with `sregex_iterator`, accepting a match only where it begins at the offset already consumed. After the loop, `consumed` must equal the block length, so gaps or junk between pairs still fail. Escapes go through a small loop where `\n` becomes a newline and any other escaped character stands for itself. The value regex only admits backslash followed by a backslash, a quote or `n`, so `raw[++i]` always stays in range. The `__` prefix check, the duplicate-label check, the family and TYPE ordering checks, and the strtod end check all stay.

Edge cases change a little. A blank line or a stray `#` comment now fails as "not a sample" rather than through a separate expectation. That is the same verdict with a clearer message. Because `\S+` requires a non-empty value, the old `!value.empty()` clause is no longer needed. A trailing comma inside the braces is still accepted, which matches the old loop.

Two assertions are narrower than their intent. `KeychainFilesNameTheCauseAndTheFix` already checks the human cause text. I'll reduce the JSON side to the claim that `fileProblems` is non-empty, rather than deriving a prefix from `problem` and the first eight characters of `fix`. In the list test, the partition scan over all ACLs becomes a direct check that the last ACL carries `apple:` and the team ID. That is shorter, though it now fixes the position.

The end-to-end and run-flow suites get similar pruning of assertions that duplicate coverage. The tests must keep pinning the last-run verdicts and exit codes, the Prometheus grammar, and the rule that list output carries partitions and never secrets.